There is no quick way to see the money that came in over a period. The accountant needs the accounts paid between two dates, each with its invoice number, and the totals split by payment form and by VAT rate. Ideally this would also come as a file they can import. Today someone has to go through the invoice list month by month and add things up by hand. The command-line tool should offer a `takings` command that takes a database folder or server URI and FROM and THRU dates, with optional `--csv FILE`. The desktop menu should gain a matching "Day's takings" entry.

The command-line entry point dispatches on the first argument. The commands `invoices`, `fee-book` and `visitor-statistics` each either hand off to a module function or go through a small local wrapper that checks the folder and opens an engine::Database. Nothing reports payments over a date range. The usage text lists every command, so the new one also needs a line there, `takings FOLDER|URI FROM THRU [--csv FILE]`. Otherwise `usage()` will not mention it.

I'll write a thin `takings(folder, rest)` wrapper like the other per-folder commands and leave the real work to `invoices::takingsCommand` in a new invoices/Takings module. The GUI window can then share the same query and totals. The wrapper accepts exactly two arguments (FROM, THRU), or four when the third is `--csv`; anything else returns `usage()`. A local folder has to contain UCTY.DB. A server location skips that check, as `engine::isServerLocation` allows. The error message points the user to `tamarel-db init`. The database is opened from `data::databaseLocation(folder)`. The folder prefix, the remaining arguments and the `out`/`err` sinks are passed through, so the module can write the CSV next to the data and report errors the same way the other commands do. It would be simpler to let fees-style commands parse the folder themselves, as `fee-book` does with `args.mid(1)`. But the folder checks belong in this file, next to `invoicesList`, so I pass `args.mid(2)`.

Other files change as well. shell gets `PaymentFormList()` so the totals can iterate the payment forms in order with their names. The main menu gets `mnTakings` opening `frmTakings`, and the window register/unregister hooks cover the new dialogs. Tests should pin down that wrong argument counts and a misplaced `--csv` give usage, that a missing UCTY.DB exits with 1 and the message, and that a valid range reaches the module with FROM and THRU intact.